The conversation screen never feeds the push heartbeat the passenger's position, and its advertisement pages cannot be observed in tests. The test stage for conversations must capture both, and must let a test choose whether the passenger has already seen the acceptance hint, so these behaviours can be checked.

Today ConversationStage wires only the sender, the status-bar hooks and gotoHomeView into ChatMainViewController::Services. It counts trips home in wentHome and nothing else. The screen is gaining a setCurrentLocation service, fed by stopLocation and the location-manager callback that startLocation sets going, and a makeAdPage service for advertisements. Without these, the stage would leave both empty and tests could not see what the screen reports. So I give the stage two shared lists, locations and adPages, which outlive the stage's copies of the services. The ad maker records the title and URL and returns a plain BaseViewController, so pushing it stays harmless.

The acceptance hint is a tuition overlay keyed by ChatMainViewController::kTuitionKey. If it shows in every test, other assertions may get noisy, probably, so the constructor gets a hintSeen flag that defaults to true and closes the hint through CnHelper. Tests about the hint pass false. Tests should pin down the following. A stop appends (0, 0). Locating starts only for a driver conversation near the order time and never for the assistant. A tapped advert records its title and address.